The earliest and latest dates the date fields offer (30 December 1899 and 31 December 9999) are built when the program starts, not when it is compiled. They should be fixed at build time so code that runs early or needs compile-time values can rely on them, with the same dates.

Right now `kFirstFieldDate` and `kLastFieldDate` are `inline const QDate` objects built with the year/month/day constructor. That constructor is not constexpr, so the objects get dynamic initialization at startup. Any other static initializer that reads them, possibly through `isFieldDate`, could see them before they are set, and they cannot appear in constant expressions. `QDate::fromJulianDay` is constexpr, so I can make both constants `constexpr` by giving their Julian day numbers: 2415019 for 30 December 1899 and 5373484 for 31 December 9999. I keep the calendar dates in the comment, because the raw numbers are opaque.

The risk is an off-by-one in those numbers. The dates must not shift, or the range checks would change. A test should assert that `kFirstFieldDate` equals `QDate(1899, 12, 30)` and `kLastFieldDate` equals `QDate(9999, 12, 31)`. A `static_assert` on their Julian days would also confirm they are really usable at compile time. Code that uses these constants should need no changes, but I will still look over the callers.